Saving a photo record can take a long time when the picture is large: it has to be measured, fitted and encoded into JPEG, and today that work happens while the record's picture files are being written. The user cannot cancel it, and a slow or stuck decode holds up the save with no way out. The user should be able to cancel while the picture is being prepared, and the record's existing files should stay exactly as they were. Refused pictures and write failures should still be reported as they are now.

Today `StoreRecordImages` does everything in one pass. It checks the id and date, makes the year folders and builds the names. It reads the staged path, checks the size, and then collects `FileWrite` entries whose writers are `CopyOf(staged)` or `JpegOf(image)`. Those writers run inside `ReplaceFilesUsing`, so the costly JPEG encode happens while the files are going in. Fitting and decoding of the original happen earlier in the same call, with nothing to stop them. There is no point where "the work is ready but nothing is written yet", so there is nowhere for a cancel to land cleanly.

I want to split this into two steps. `PrepareRecordImages(base, limit, stop)` makes the display and original bytes in memory and writes nothing to the diary. `PutRecordImages(id, time, files, ...)` puts them into the year's folder, both or neither, through the same `ReplaceFilesUsing` and `kKeepMode`. `StoreRecordImages` becomes prepare-then-put, so its callers keep working, and it still sets `notFitted` from the prepared state. The result type carries a state of ready, not made, not fitted or stopped, plus the two byte strings and their extensions. An empty display extension means no display copy, which happens when the limit is below one pixel. The memo save path can then keep prepared files in the record content and only put them at save time. The photo dialog can prepare in the background and treat a cancel as "nothing written".

I could instead pass a stop callback into `StoreRecordImages` and keep the lazy writers. Then a stop would arrive in the middle of `ReplaceFilesUsing`, and it would look the same as a disk failure. Keeping the bytes in memory costs memory. But the reads are now bounded by `pictures::kMostPictureFileBytes`, and that gives a clean line: before the first file goes in, cancelling changes nothing.

Stop handling needs care. `stop` is given to the decoder through `pictures::StopDecodingWhen`, and it is checked between steps. A step can also fail just because decoding was cut short. So every early exit after the staged-image check goes through one helper that clears the partial result and reports kStopped whenever `stop()` is true, and only otherwise the real failure. The kStopped result must not be read as a picture that could not be fitted. Unreadable dimensions and failed fits or loads stay kNotFitted. A missing staged file, a bad extension, a failed read or a failed encode become kNotMade. The large-picture path still keeps a JPEG original byte for byte when `GuardAllows` accepts it, and otherwise clears the buffer and re-encodes. A small picture now reads its bytes once and uses them for both files, instead of copying the file twice. `PutRecordImages` clears both names first. It then refuses anything that is not ready, and any id that is not decimal or time that is not a date, writing nothing. The byte-writer lambdas capture references into `files`, and `files` outlives the writes because it is a const reference parameter.

Other places need to follow. `Index` needs forwarding methods. The memo save needs a way to fill `content.pictures` ahead of time, and `StorePictures` should prefer the prepared files when they are present. The photo dialog needs its background run to report cancellation.

Tests should check several things. A stop that returns true gives kStopped and leaves no files. `PutRecordImages` with unready files or a bad id returns false with empty names. A picture within the limit keeps its own extension for both files. A larger JPEG gets a "jpg" display copy and an original identical to the source. A picture that cannot be read reports kNotFitted, so `StoreRecordImages` still sets `notFitted` as before.